Rhyme analysis of a 词 body looks up each rhyme-foot character, and each example-poem character, in the 词林正韵 and 平水韵 tables from scratch every time. When a full check runs, the other passes look up the same characters again, so the same lookups are repeated many times. The rhyme pass should take part in the check's shared, cached lookups, so that a character is resolved once per check, while results stay the same. The existing public entry for analysing rhyme on its own must keep working as it does today.

Right now RhymeAnalysis runs each foot through lookUpFoot. That function calls engine_.findCiValue on the foot character, takes the distinct bu numbers of the matching cilinGroups entries into a FootRhymes.parts set, builds the "/"-joined buFolder string and the folder[label] text of the first group, and then calls findPingShuiValue for the 平水韵 groups. gatherExampleRhymes does the same two raw lookups on the last character of the example sentence at each foot. None of this is cached, and the rest of the check likely resolves the same characters through its own per-check lookup object. So the rhyme pass repeats work and keeps its own copy of how a foot's rhymes are derived.

The shared lookup object, CheckLookups in ci_engine_check.h, is where this belongs. I am moving FootRhymes there and adding bu and buLabel fields to it. Then lookups.footRhymes(ch) can compute parts, groups, the bu string and the label once per character and cache them. The cache should produce exactly what lookUpFoot produced: the parts in group order, only in-range indices, the label from the first in-range group, and nothing at all for an empty character. That header still needs checking, so that footRhymes, ciGroups and pingShuiGroups follow these rules and return references that stay valid.

Because footRhymes returns a reference into the cache, rhymes_ becomes a vector of const FootRhymes pointers rather than copies. Every use changes from member access to pointer access: usable, commonTo, holdersOf, agreesWithExample and the held-by-another check. The pointers must stay stable for the whole analysis. If CheckLookups keeps its entries in a container that can reallocate, such as a vector or an unordered_map that rehashes, the pointers held in rhymes_ could dangle once gatherExampleRhymes adds more entries. I need to confirm it uses a node-based map or something else with stable storage. The RhymeFoot is now built directly from rhymes.bu and rhymes.buLabel rather than being filled in as a side effect. For the example characters, ciGroups and pingShuiGroups replace the two raw find calls, and I keep the bounds check on v against cilinGroups.

I am adding a free function, analyzeBodyRhyme, that takes a CheckLookups so the full check can pass its shared instance. It gets the engine from lookups.engine(). Engine::analyzeRhyme stays as the standalone entry point. It builds a local CheckLookups with a default InputInfo and delegates, so callers see the same results. Whether CheckLookups really needs InputInfo for rhyme-only queries is worth a quick look, but an empty one should be enough here. The check driver that currently calls analyzeRhyme should probably switch to analyzeBodyRhyme with its own lookups, and the declaration has to go in the check header.

There is another way: keep lookUpFoot and add a small cache inside RhymeAnalysis. That would only remove repeats within a single body, and it would leave a second copy of the lookup logic, so I prefer the shared object.

Tests should confirm that rhyme results are identical to before for a range of bodies. That covers the bu strings with several parts joined by "/", the buLabel taken from the first group, feet with empty characters, and agreement with the example poem. A good case is a body where the same character appears both as a foot and as an example character, which exercises the cache path. Running analyzeRhyme directly and through analyzeBodyRhyme with a shared CheckLookups should give the same output.